The signed-inventory peer copies every token into the answer it hands to the plugin, and a large inventory's token can run to megabytes. The peer keeps these texts anyway, so the host should lend them to the plugin instead of copying them. Each text must stay alive until the plugin releases the response.

Right now the inventory peer collects shared_ptr tokens under its lock. It then builds a ValueTree map by dereferencing each token, which copies it, and encodeHostValue copies the text again into owned strings. The record already supports a borrowed-string kind (5), so I can build a map whose values point straight at the shared strings. The keys stay owned copies. I need a separate encoder next to encodeHostValue that takes key/text pairs, skips null texts, and keeps the caller's order. I count the non-null entries first so the array is the right size, and an empty input gives a null array. releaseEncodedValue probably needs a look to confirm it frees only the keys and the entries, and leaves borrowed values alone.

The lifetime is the real issue. The handed-out record has to keep the shared_ptrs alive until release. That means a vector of them on HandedOutRecord, cleared in freeRecord. Once the record holds that vector, copying it would bump refcounts, so the places that copy records should move them instead. The test should drop the peer's own pointer before reading the response. It should then check that null texts are omitted, that the two entries share the same data pointer, that keys are owned, and that release happens exactly once.